The browse manager's choice selection fills its list control from the queue with its own hand-written loop. Other lists fed from a queue need exactly the same rows, so that logic should live in one shared place. A list control should also keep its own text (its picture, for a one-column list) instead of dropping it.

Today `selectChoice` rebuilds the rows only when `LISTQUEUE->changes()` differs from `shownChanges_`. It then makes a `ListRowsData`, reserves `rows()` entries and walks rows 1..n and fields 1..`fieldCount()`, taking `value(i, f).toText()` for each. It hands the result to `w.setData(LISTCONTROL, ...)`. Nothing in this loop belongs to browsing, but it is written inline here. Any other list that shows a queue would have to copy it.

I'll move the conversion into a free function, `pushQueueRows(window, control, queue)`, declared in `framework/listrows.h`. The browse manager keeps its own bookkeeping: the change-count check, updating `shownChanges_` and resetting `shownChoice_` to -1. Those depend on browse state, so they stay out of the helper.

`ListControl` now stores its design text and exposes `text()`/`setText()`, so a one-column list's picture can be read back. The helper will probably use it for formatting, and that needs a check.

A test should pin down that the rows and field order stay the same as before, with 1-based indexing. An empty queue should give empty data, and the picture text should round-trip through `setText()` and `text()`.